Nothing in the configuration itself tells anyone when the whole thing gets replaced, whether by opening a file, restoring factory settings or reading the panel's memory. Views and editors showing old rows cannot know they need to refresh. We need one announcement point on the configuration that fires exactly once per successful replacement and never when the replacement fails.

Right now the configuration class only holds the reference tables, the system settings and the many MemTable members, such as mtArea and its copy. It has nothing a listener could connect to. MemoryTransfer does emit configurationLoaded, but that comes from the transfer and does not cover file opening or factory restore. Each listener would have to know every command that replaces the configuration. I'll put a small ConfigurationNotices object inside the configuration, as the member m_notices, with const and non-const notices() accessors. The configuration can then stay a plain value holder that is not a QObject. The commands that replace everything, which are FileCommands::openFile, restoreFactorySettings and the panel read, still need to be changed to emit its replaced signal.

The tricky part is failure. A refused file, a missing factory file or a read fault leaves the configuration unchanged, so the signal must not fire in those cases. Tests should use a spy on replaced and check a count of 1 on success and 0 on each failure path, alongside the existing snapshot checks.